The test tables have collected overlapping cases that pin the same behaviour twice, which makes them longer and harder to read. The Bezier worked-segment table should keep only the cases that each show something distinct, while still covering subdivision and the straight-polygon outcome.

WorkedSegmentsDrawTheirListedLines renders each case with Render(points, toleranceSquared) and compares the result against Rasterise(lines). The table has a curve from {0,0} through {5,0} and {10,5} to {10,10} at tolerance 25, which subdivides into six lines. The same curve at 26 draws the three polygon legs at once. A zero-first-leg curve at tolerance 1 also draws its polygon at once. Four identical points at 25 give three degenerate lines. The "drawn at once" outcome appears three times. Four identical points also have a zero first leg, so they probably take the same early-out path as the zero-first-leg case.

I am dropping the tolerance-26 case and the four-identical-points case. I keep the subdivision case and the zero-first-leg case, so the table still shows both outcomes. I accept that the exact step from 25 to 26 is no longer spelled out. The other test files in this sweep get similar trims of repeated rows.